When the app is opened through a URL, whether a custom scheme from a browser or a WeChat callback, the incoming URL should appear in the log so support can trace it. Any tokens or codes in its query must be masked so credentials never reach the log.

I want the delegate's openURL path to write an "incoming URL" line, and that line must go through the same text masking used elsewhere. Before I rely on maskSecretsInText, I need to confirm it handles whole URLs. The tricky inputs are the scheme's "://", the path before "?", query pairs split by "&", and the "key: value" form some payment results use. The masking test cases assert that token, openid and access_token values become "***" and that neighbouring pairs such as x=1 and ret=0 stay intact. Logging the raw URL and masking afterwards in a sink would be riskier than masking at the point of the log call.

In the shortcut test I open two URLs through the delegate. One comes from mobilesafari with a token plus a from=web pair. The other is a WeChat-scheme oauth callback with an access_token and an empty source. With a LogCapture running, I assert that the log contains "incoming URL", that it contains "token=***&from=web" so the harmless pair survives, and that "abc123secret" appears nowhere.